Two host checks, `isLoopbackHost` and `isPublicHostName`, each carry their own copy of the same steps to prepare a host name before comparing it: lowercase it, strip IPv6 brackets, and drop a trailing root dot. The copies can drift apart, so one check could end up treating a host differently from the other. Both checks should share one definition of that normalization, with their results unchanged.

Today `isLoopbackHost` and `isPublicHostName` both begin with the same block. It lowercases the host through `asciiLowercased`. If the result is at least two characters long and wrapped in square brackets, it takes the inner part. If the name is non-empty and ends in a dot, it pops that dot. Each function then runs its own comparisons: the loopback literals in one, and the empty, localhost, `.localhost` and address checks in the other. The duplication is the only problem. If someone fixes or extends the normalization in one place and forgets the other, the two predicates quietly disagree about the same input.

I'll pull the block into a helper in the anonymous namespace, beside `urlPart`, that returns the normalized string. Both callers will bind its result to a const local, and nothing after that changes. Keeping the helper file-local avoids widening the public surface. Behaviour has to stay identical, including the edge cases. A bare "[]" still becomes empty. Only one trailing dot is removed. The dot is stripped after the brackets, so "[::1]." keeps its brackets. Tests should pin these through both public functions, along with mixed-case "LOCALHOST." and "[::1]", so any future change to the helper shows up in both checks.